The repair code has several private copies of small helpers, such as UTF-8 appending and the check for bytes that can be part of a word. It also repeats the detector's scoring weights as bare numbers. These copies can drift apart. Each helper and each weight should be defined once and shared, so that repair and detection keep judging text the same way.

In this repair source file, the anonymous namespace has its own append_utf8, which encodes a char32_t through utf8proc_encode_char into a four-byte buffer. It also has its own word_byte, which accepts any byte from 0x80 up plus ASCII letters. A sibling repair file has identical copies of both, and it also hard-codes the weights 1, 2, 2, 4 and 8 in weight_of. The converter file keeps those same weights as named constants. Nothing ties the copies together, so a fix to one would silently miss the others.

I am moving append_utf8 and word_byte into a shared repair/text.h that both repair files include, and deleting the local copies here. Both helpers are probably declared in the same namespace so existing calls still resolve, but I need to check that for any remaining callers. The weights go beside score_word in the detector header so the converter and repair use one definition. Behaviour should not change. A test should confirm that repaired output and weight_of results are the same as before, including non-ASCII word bytes.